Editor windows change the working record by writing to it directly. The document never learns that anything changed, so the undo history can only pick up edits it happens to notice through user input. Some edits therefore never become undo steps, or are caught unreliably, including channel grid edits and channel table replacement. Every change an editor makes should pass through the document and be announced to its observers. Then the undo history finds each change as a step without having to watch input.

Right now Document tells observers only about replacement (documentReplaced) and single channel changes (notifyChannelChanged). SetChannelValue and ReplaceChannelTables change working_ and fire those, and windows such as frmCommChInfo probably write working() themselves for things like the group and the emergency channel combos. No signal says "the record was edited", so UndoHistory cannot pick out a step without watching input. I'm adding a recordEdited hook to DocumentObserver, a private notifyEdited that loops over a copy of observers_, and a templated Edit that applies a core edit function to working_ and then notifies.

Two cases need thought. The current group is bookkeeping, not content, so SelectGroup only stores CurGroup and notifies nobody. Otherwise switching groups would create bogus undo steps. SetEmergencyChannel returns early when the group is outside 0 to kGroupCount − 1. It stores chNum − 1 into OptFeat at kEmgCh0 + group and then notifies. SetChannelValue notifies after notifyChannelChanged. ReplaceChannelTables notifies after notifyReplaced, so a history can tell a replace-by-edit from a file load.

The file-local CurrentGroup clamp moves to RadioConfig::currentGroup so the window and the document share one definition. Core helpers like StoreScanPick and StoreKeyPick are plain record functions that windows can pass to Edit. Each editor window then needs converting to use Edit or the channel routines instead of working(). A test should build an UndoHistory with input watching turned off, drive each window's change, and check that the undo stack grows by exactly one. It should also check that selecting a group adds nothing.